The source files do not share one formatting style. Include groups are split or ordered inconsistently, and switch case labels sit flush with the switch in some places. The whole tree, including this agent-state corpus test, should be formatted to one consistent style so that reformatting stops generating noise in reviews.

This test file pulls in gtest in its own group, separated by a blank line, ahead of the standard headers. In state_name, the case labels for Idle, Working and NeedsInput sit at the same indentation as the switch. The other files being reformatted alongside this one suggest the agreed style: one sorted include block where gtest falls alphabetically between filesystem and map, and case labels indented one level inside the switch. The same reordering appears in the server and queue sources, so this file is probably just being brought into line with them.

Nothing here changes behaviour. The include order only matters if some header depends on another being included first. gtest and the standard headers should be independent, but I'll confirm the file still compiles. The state_name mapping keeps the same strings, and the fallback to "?" stays the same. The existing corpus test should pass unchanged, so no new test is needed beyond running the suite.